Some Modbus replies, such as device identification (function 43), carry their own length in their data, which the caller cannot know in advance. Today the ELAM codec sizes every reply from the length the caller expects. A reply of this kind is then read too short, or the read waits for bytes that never come. Such replies should be read to the length they announce, in both plain RTU and extended ELAM framing. An announced length too large for one frame should end the read as an invalid frame.

Right now moreToRead picks between elamReplyFrameLength and rtuReplyFrameLength. The choice follows the `extended` flag, which buildRequest sets. The function byte it passes (elamFrame[2] extended, elamFrame[1] plain) only tells an exception apart; otherwise the length comes from replyLen. For functions whose reply announces its size, replyLen is only a guess. I'm giving the RTU codec the same treatment, so ELAM should reuse the shared helpers in reply_length.h rather than grow its own parsing. I'll store requestFunction in buildRequest next to `extended`. In moreToRead, the header is 3 bytes extended and 2 plain, and the function byte sits at headLen - 1. When that byte equals the requested function and isAnnouncedReply holds, announcedFrameLength works out the length. It gets the data after the header, the arrived count less the header, the header length, a 2-byte trailer, and the data limit for the framing (kElamMaxData or kRtuMaxData).

An exception reply has a different function byte, so it still goes through the old helpers. If the helper returns a negative length, I return MBUS_INVALID_FRAME_ERROR instead of reading on. A test should feed a function 43 reply in steps through both an extended and a plain slave. It should check the sequence of read sizes, and that an announced length too large for one frame fails.